The tester's log view cannot be copied or saved. Users who want to share a run, or attach it to a bug report, have to retype the rows by hand. They want to copy selected log rows as text and export the active tester's whole log to a file.

Today the KelvoTab header keeps the log as a private QStandardItemModel behind a QTreeView. Nothing outside the tab can reach it, and the view offers no copy action. To export from the main window, MainWindow needs a read-only view of the model. So I expose a const logModel() returning QAbstractItemModel. That hides the mutable QStandardItemModel, so callers can only read it. I also declare copySelectedRows() as a public const method, which lets a test drive it without synthesizing key events. It needs the QAbstractItemModel and QAction forward declarations, plus an m_copyAct member so retranslate() can set its text.

In the source, the view switches to whole-row, extended selection. The action uses the standard Copy shortcut in widget context and is enabled only while the selection model has a selection. The row text comes from a shared LogExporter, which probably also drives the CSV export. An empty selection should leave the clipboard alone. A test should pin down the copied lines for several selected rows, and that the action is disabled with nothing selected.